UPS models on protocol numbers 0, 2, 5 and 6 have no driver today. Every command answers at once and no data is accepted, so these single-phase units cannot be monitored. They need real support. Their model records also need to carry what their load reading depends on.

Today CreateProtocolDriver returns null for 0, 2, 5 and 6. The model-source test expects every converted record outside protocol 4 to have a ModuleCount of "-1". The single-phase family (0, 2, 5, 6) uses the same binary frames as the modular protocol 4, so the new Halvora driver can share that framing code. I don't need a separate codec. The reply-byte builder moves into a shared test helper so both driver test suites can use it.

The model data matters too. These drivers work out load from the nominal active power, but a count of -1 leaves that field unread. For those four protocols, ModuleCount has to be "1" and ActiveNominalPower has to be non-empty. Protocol 4 still takes its count from the modules, and the rest keep "-1". I'll add those expectations per protocol to the model-source test. In the factory test, only -1 and 9 should still give a null driver.